Adding the current patch or rhythm tone to the librarian waits forever if the instrument never sends the record back. An unrelated record the user fetches meanwhile could also be taken as the answer. Jobs like this should give up after retries, tell the user, and complete only on their own record.

Right now StartAddCurrent sets editor.sequenceState to SeqAddToLibrary and then calls editor.requests.Request for the slot's Common block, or for the rhythm key block. Nothing remembers which record the job is waiting for, and nothing times out. So any answer that arrives while the state is armed can end the job. The sequencer is getting a StartChain entry point that sets the state, remembers the job's area and selector, and starts the wait and retries for the answer. Write and copy jobs are moving to it too.

For this function I replace the state assignment and the raw request with StartChain, once for Patch and once for Rhythm. The clipboard copy stays before it, as it is now. I don't keep setting the state by hand, because then the job identity and the answer timer would be missing. The Mfx case, and the early return when there is no target, still leave the state alone. A test should arm SeqAddToLibrary, drop the job's answer, deliver a different patch, and check that the job does not end.